Today the scanner is told when it is started which lines to hand out, and then every batch asks, through a function pointer, which fill to use. The ordinary phrase-line scan should not pay for that choice at every batch. The full-rules counting pass still has to receive every line of the log.

Right now start_scan takes a lines_handed_out argument and stores fill_from_run<true> or fill_from_run<false> in reader.fill. next_batch then calls through that pointer for every run it fills, so the classic phrase scan pays an indirect call, and its default argument hides the choice from callers. I want the choice to be made by which function the caller uses. next_batch keeps the phrase lines, and a second entry point, next_batch_of_every_line, hands out every line. Both are thin wrappers over one always-inlined template loop, so each one gets its own direct fill_from_run instantiation. A scan has to use one of the two entry points from start to end.

In this file, run_full_pass now calls the every-line function, and its comment says the pass takes every line of the log, with no mention of how the scanner was started. Callers in the run code, the test and the fuzz check drop the every_line argument to start_scan. A test should confirm that the full pass still counts every line of the log and that phrase-only scans hand out the same batches as before.